The editing operations, Undo among them, hand back a bare byte instead of the result-code type, so callers can drop or mix up results without notice. Undo should return the result type, and the tests should still show that a bad undo record is dropped.

Today Undo returns uint8_t, as do DeleteEntries, MoveEntries, AddFiles and ReplaceEntryData. I am switching them all to TResultCode so a result is typed wherever it goes. The header declarations and every caller still need a look. I expect the result to be marked so that discarding it draws a warning. For that reason the test's EXPECT_THROW around Undo casts the call to void, because there the throw is the point and the value is never used.

The record-parsing change to std::from_chars must still refuse "4x" with EConvertError. The entries processed before the bad number must keep their effect: c.wav at 3, d.wav and e.wav absent. Instead of reading Journal() directly, the test should show through the public interface that the bad record was consumed. The next Undo should return prDone by undoing the rename. After that, CanUndo should be false.